The picture page's list is moving from a QListWidget to a QListView over a shared file-list model. The picture-page tests still drive it with widget-only calls like setCurrentRow, count and item. They need to select a picture and check the shown names and the selected row in a way that works against the model-backed view.

The test fixture's select helper calls ui().lstPictures->setCurrentRow(row), and the tests read count(), item(i)->text() and currentRow(). All of these exist only on QListWidget. Once lstPictures is a QListView showing the FileListModel, none of them compile. I switch the include to QListView. Then select sets the current index through model()->index(row, 0). I also add two read helpers that tests can share: pictureNames() gathers each row's display text, and selectedPicture() returns currentIndex().row().

The model has more than one column. At least NameColumn and LocationColumn exist. So pictureNames must read through the view's modelColumn() rather than assume column 0, or it could return locations instead of names. Comparing a whole QStringList in a test also pins both the order and the count in one assertion, replacing the old count-then-item checks. A test should assert the full list, for example narrow, ship, wide, with row 0 selected after loading.